The connection indicator and the broker's status topic have no single source for a sensor's state. A closed port, a lost port, a probe still running, a silent device and a foreign device need to come out as distinct states. Both consumers should report the same thing.

Each Sensor carries its link and a portOutcome from its last port start-up. A listener that wants to know "is this sensor online" currently has to combine these itself. I want one function that maps them to a SensorState, declared next to the Sensor struct so the indicator and the new feed agree. The port comes first: when GetInQLen reports a negative length the port is not open. PortLost then decides between DISCONNECTED and NOT_OPEN. Only an open port consults the start-up outcome.

There is one edge case. The port can be open while the outcome still says NOT_OPEN, because something other than a start-up opened it. Nothing has answered yet, so I fold that into NO_ANSWER together with NO_ANSWER and WRONG_REPLY. ACCEPTED is not enough on its own. The link's sensorAnswers flag has to hold too, otherwise the state is NO_ANSWER. Tests should cover each branch, and especially ACCEPTED with a silent sensor and a lost port versus a port that was never opened.